The edit journal that lets a crashed session recover unsaved text is not dependable around saves. A save that rewrites the disk file in place can overwrite bytes the journal still points into. If the save is cut short, what remains can no longer be replayed. The journal and the base copy are also not forced to disk before they take their final names, so a crash can leave them empty or partial. Making a base copy of a large file means copying all of it. Recovery should work whatever point a save or crash reaches.

Today `incr_SaveEdits` builds the journal from the file's lines, writes it to a scratch file, closes it and renames it over the lock. When the lines refer to base text that may not match the disk file, `write_base` first copies the temporary copy into a scratch file with a read/write loop and renames that to the base name. Nothing calls fsync. The parent directory is not synced after the rename, so either name can point at data that never reached the disk. `write_base` also reopens `f->tempName` by path. If that name has been removed, it fails, even though the copy itself still exists.

The bigger gap is in `base_needed`. It only checks a zero load size, lines reaching past `loadSize`, or `FileFileChanged`. It knows nothing about a save that is about to rewrite the disk file from some offset. If the journal says "keep bytes X..Y of the base" and the save overwrites those bytes and then dies, replay reads garbage. So I give `incr_SaveEdits` an `overwriteFrom` parameter with a default of -1, so existing callers behave as before. When it is set and `base_end + 1 > overwriteFrom`, the base copy is required. The save path calls this before it starts writing. The extra one is probably there so a base that ends exactly at that offset also counts.

The trailing delete is a related problem. It currently spans from `expected` to max(2147483647, base_end). A file or save bigger than that would leave a tail the journal never removes, for example bytes left beyond the new end by an interrupted save. I add a running `text_size` (line length plus one or two bytes for the line ending, depending on `crlf`) and take the max with `f->size` too.

For the base copy, I read through the descriptor cache (`CacheOpen`) instead of the path, and stamp from `fstat`, so `stamp_of` takes a descriptor. Instead of copying, I first try a hard link. Lines only ever rely on the temporary copy not being changed in place while the lock is held: a rebuild makes a new file, and a save rebuilds only after releasing the lock. That makes a second name for the same inode a valid base and costs nothing. The link goes to a pid-suffixed name, removed first in case an earlier run left it behind. It is then checked against the open descriptor's inode and device, because the name may by now belong to a rebuilt copy. After that it is chmodded and fsynced. If linking fails, for example across file systems, I fall back to the exported `FileCopyRange` into a scratch file, fsync it, then rename. Cleanup now unlinks `scratch` whenever it is non-empty, because the link path leaves no `dst`.

The journal file is fsynced before closing, and after the rename I sync the lock's directory with the new `FileSyncDirectory`. The base copy is still written before the journal is renamed, so a journal never refers to a base that is missing. Elsewhere, `FileFileChanged` now compares nanoseconds and inode/device, which makes `base_needed` notice more real changes.

Tests should check these things. Interrupting a save at any point after protection leaves a journal that replays to the edited text. A same-filesystem base copy shares the temporary copy's inode. A cross-device base copy falls back to copying and matches byte for byte. A base copy is still made after the temporary copy's name has been unlinked. A file larger than 2147483647 bytes gets a trailing delete that covers its whole size.